A loose file of 4 GiB or more is reported with the wrong size, because its length is cut to 32 bits. A file that large should keep its whole size, and seeking from its end should land on the right byte. A test should prove this.

Today VirtualFile::size() returns uint32_t. For a loose file it measures the stream's end as an int64_t and then casts it down, so anything at or past 4 GiB wraps. I am widening size() to uint64_t, and adding declaredSize() and heldSize() with the same width, so that callers such as pak cat and the ini tool can compare what a file really delivers against what it declares. I am not clamping or throwing on large files. The disk path already tracks int64_t positions, so only the narrowing is wrong.

In the disk-mode test I want to pin the large case without writing 4 GiB of data. std::filesystem::resize_file makes the existing test file sparse at 2^32 + 16 bytes. After reopening it, the test should check that size(), declaredSize() and heldSize() all equal that value. It should also check that seek(-16, 2) succeeds and that bytesLeft() is then 16. That catches any truncation in the end-relative seek too. The test needs <filesystem>.